Today a connection string can only name SQL Server through sqloledb, PostgreSQL or SQLite. A site that has already set up an ODBC data source in odbc.ini, whether for SQL Server or PostgreSQL, cannot point the program at it and gets a "no provider" error. It should be possible to write "DSN=name;", with optional login keys, or the same after "Provider=MSDASQL;". The data source's own settings should apply, while keys written in the string override them.

At present `ConnectionString::parse` sorts a string into `Kind` as Empty, SqlServer, SQLite, PostgreSQL or Unknown, and anything not recognised ends in the NoProvider error. I want a new Odbc kind whenever a non-empty DSN value is present, whether on its own or after Provider=MSDASQL. "DSN=;" must still count as Unknown. The text handed to the driver has to put DSN first and then the remaining keys in ODBC spelling: Initial Catalog becomes DATABASE, User ID becomes UID, Password becomes PWD, Data Source becomes SERVER. Any other key is passed on as written. Keys keep the order they were written in, which needs an ordered key list next to the existing hash. Our own keys such as Busy Timeout must be left out. A value holding ';' gets braces, the same way `odbcConnectionText` already does it. A fragment with no '=' must not be able to slip a Driver= of its own into the driver text.

The session then opens the link once, asks the driver which product it is, and hands the link to the SQL Server or PostgreSQL path. Any other product gets a clear message. The NoProvider message also has to mention DSN=. The tests should pin down three things. The first is the kind detection, including the empty DSN case. The second is the exact translated text, including key order, the dropped Busy Timeout, brace quoting of 'a;b', and lower-case keys such as port kept as written. The third is that a bare "x" fragment cannot carry a Driver key. That third case probably depends on how the parser treats a fragment with no '='. I still need to check that.